When a field is given a value its column cannot hold, for example "purple" written to an enum column whose values are red, green and blue, the dataset has no way for the application to step in. The application should be able to register a write-field-error handler on the dataset. That handler is told which field failed and with what error. It can then choose to raise the database error as usual, to abort silently, or to ignore the bad value. In every case the field keeps its previous value. With no handler, the error is raised as before.

Right now, setting a field through SetAsString with a value the column rejects probably goes straight out as an EDatabaseError. For an enum field the message is "'purple' is not a valid enumeration value for this field". That is fine for the plain case. But an application editing rows interactively often wants to handle it itself: show its own message, cancel quietly, or drop the bad input and keep going. Catching the exception around every assignment is clumsy. So I want a per-dataset callback, OnWriteFieldError. It receives the dataset, the TField, the exception, and a TWriteFieldErrorAction it can set to wfeRaise, wfeAbort or wfeIgnore.

I am putting the hook at the point where the field write fails, not around Post, so the handler hears about the one field that failed while the record buffer is still untouched. The default must be wfeRaise. An installed handler that does nothing then behaves exactly like having no handler, and existing callers see no change. wfeAbort should throw framework::EAbort, the silent exception, so it needs the abort header. wfeIgnore just returns without storing anything. The key invariant is that the buffer is only written after validation succeeds, so the old value ("green") survives every path. I need to check that the write path converts the value before it touches the record buffer. Otherwise a half-written value could leak through on ignore. The handler must also be resettable to nullptr.

The test builds a table with a nullable Integer column and a nullable Enum column, appends a row, sets E to green, then tries purple under four setups: no handler, raise, abort and ignore. For each setup it pins down three things. The first is the exact outcome: the enum message, "abort", or no exception at all. The second is that the handler heard exactly field "E" once, and nothing when absent. The third is that E still reads "green" afterwards. It cancels between cases so each starts clean.